The header comments for the shop's sell list and the save-slot rows leave out how they relate to other routines. A reader can't tell where the listed sell price comes from, or that the title screen reuses the slot-row reading for its load page. Both links should be documented.

Right now the sell-list comment says only that GetListedItemPrice returns the sell price of the held item at a position, or 0 past the end. It doesn't say the value is what the sell list's GetListedItemId gives. The save-slot comment on ReadSaveSlotRows calls it the slot part of RefreshMenuList, but leaves out that the title calls this same path with the load page under the name RefreshSaveSlotList. Someone tracing either routine would have to find these links by hand.

This is a comment-only fix. I'll add one line under the sell-list block naming GetListedItemId as the price's source. I'll also extend the ReadSaveSlotRows sentence to mention the title's RefreshSaveSlotList use with the load page. I'm not renaming anything or adding wrappers, because the declarations and their behaviour stay the same. I should check the names against the implementations so the comments stay accurate. No test changes, since nothing compiled changes.